Entering an item at the till has all its steps inside the sale screen. The screen validates the code, opens the sale's row, reads and checks the batch and stores the line itself. None of that can be exercised without widgets, and choosing an item from the completer cannot share the path a scanned code takes. The screen should hand the entry to the sale session and only show the result.

Today on_lineEditBarCode_returnPressed runs validateSaleInputs, which among other things holds the stock code pattern. It then creates the sale transaction if there is none and calls session.readStock, switching on the lookup with the status messages inline. After that, acceptStock applies the stock's checks, and typedLineRequest builds the request from the fields. So the business rules live in the widget class.

I will move the whole sequence into SaleSession::enterLine, which returns a LineOutcome carrying the result, the batch, the amounts and the totals. The screen then does five things. enterCode is the one path for both the return key and addItem. readLineRequest parses the fields once and reports a non-numeric field. showEntryFault maps each result to a message and the field to focus, driven by a table for the faults whose message names at most the batch. showNewSale fills in the number and time stamps when the outcome says the row was opened. takeCurrentCompletion returns the code so that addItem can enter it, or say there is none.

The out-of-stock question stays in the UI, since enterLine stops with OutOfStock until it is called again with confirmation. Tests should pin down the order of faults: request faults come before anything is read. They should also pin down that the sale row remains when a later step fails.